The source is wrapped at an older, narrower line width, while the project's formatter now allows longer lines and orders includes alphabetically. Running the formatter therefore produces churn. I want the code reflowed to the current settings so formatting checks pass and later edits only touch the lines they mean to.

In this header, the declaration of brandLabel spreads its parameters across three lines. The break after geo matches an older, narrower column limit. The formatter now fits parent through font on the first line, puts color, wrap and the defaulted align on a continuation line, and aligns that line under the opening parenthesis. Nothing changes in meaning. The default of Qt::AlignLeft | Qt::AlignTop stays, and the parameter order and types are identical, so no caller changes.

I am reformatting rather than editing by hand so that the definition of brandLabel, its call sites in the splash and about code, gameLabel, the main window and the shadow grab all come out consistent. The same run also re-sorts include lists such as core/corestate.h against copying/msgscroller.h. No behaviour test applies. The useful check is that running the formatter again leaves every file unchanged and that the build still compiles cleanly.